The main window class has grown into one large object that does everything. It owns the tool table and its tabs, the Tools menu, reply dispatch from the link thread, the poll timer, the last-number label and button, the connection button, the error box, and cursor events. On top of that come the menus, tray, bounds, recent projects and close sequence. Its header exposes dozens of accessors that exist only for tests. I want the tool tabs and the link side to live as separate parts that can be tested on their own. The window should keep only its own concerns, so it stays readable and changes in one area stop rippling through the rest.

Today TMainForm inherits QMainWindow, TabHost and, privately, link::DispatchHost. That makes one class the home for the tab host callbacks (ToolChanged, ToolPictureClicked) and for every dispatch hook: openTool, archiveHandler, dayChanged, showNumber, rereadVariables and the rest. It owns the TCommThread, the ReplyDispatcher, the NumberBroadcaster, the array of nine tool slots, the poll timer, the error box with its text list (kErrorBoxTexts), and the last-number and connection widgets. The public surface has grown to match. Pages(), ActiveTool(), PollTimer(), LastNumberLabel(), LinkHint(), ProjectChanged() and similar accessors mostly serve the tests, and they make the window's real responsibilities hard to see.

I'll cut along the two seams the header already marks with section comments. The "tools" section and the TabHost overrides move to a TToolTabManager that owns the tool slots and drives the tab widget. The "link" section, the DispatchHost overrides and the last-number/connection state move to a TLinkBridge that owns the thread, the dispatcher and the poll timer. TMainForm then holds both through unique_ptrs and hands them out via ToolTabs() and LinkBridge(). It drops both extra base classes. I could keep forwarding methods on the form, such as ToggleTool and Tool(name), but that would leave the header just as wide. Callers should go straight to the part they need.

What stays on the form is what is truly window-level: menus, toolbar, tray, bounds, recent projects, the 1026 second-instance message, and the close sequence. Building the tray moves out of the constructor into its own buildTray(), next to buildMenus and buildToolbar. The tray needs the tool manager to answer whether NoteBook and Archives are available, so the manager has to exist before the tray is built. AttachLink stays on the form but only passes the thread to the bridge and lets the debug window trace it. ShowError also stays as a thin entry that delegates to the bridge. linkStateChanged becomes a slot that receives connected, phone and port from the bridge instead of reading the form's own fields. The toolToggled, alarmReceived and answeringMachineListClearRequested signals leave the form, because their sources now live in the other parts. Connections to them elsewhere still need checking. The resizeEvent override goes too, since whatever it adjusted belonged to the pieces that move.

The loose QList of project commands becomes a fixed array indexed by a ProjectCommand enum: New, Open, SaveAs, Export and ChangeVersion. Callers can then ask for a specific command instead of depending on list order. Save remains the form's own action: it saves the city codes when their tab is active and otherwise emits projectSaveRequested. That means the form still needs to know the active tool, and it will ask the manager for it. I add toolBar_ and a toolCommandsEnd_ marker so the manager can insert per-tool actions at a known spot.

There are edge cases to watch. Construction order matters: the manager must exist before the menus and tray that reference it. It also matters during the close sequence, which destroys tools while the bridge may still be dispatching. Recent projects lose AddRecentProject and RecentCommands. The project module records through recordRecentProject, and the form only rereads them in refreshRecentMenu.

The tests need to follow the new layout. The frame tests for startup opening and the Tools menu should move to the manager. The window tests keep the tray, the close sequence and the recent menu, and add recent paths through the ini followed by refreshRecentMenu. The link tests reach tools via ToolTabs().ToggleTool. They stop the poll timer by looking it up by object name, "PollTimer", under LinkBridge(), so the timer must carry that name. I'll also name the tab widget "ToolPages" so tests can find it without an accessor.